At a UI scale such as 125 or 150 %, every repaint of the spectrum view's static backdrop (the well, the grids and labels, the profile's response, the bands) resamples a whole cached picture onto the window. Even a tick where only the traces move, or where nothing new arrives, pays for this over most of the repainted area. I want the backdrop, while it is unchanged, to reach the window as a plain pixel copy at any scale. It must look exactly as it does now and still follow profile changes and moves that land on a different fraction of a pixel.

Today `SpectrumView::Backdrop` calls `setBufferedToImage(true)`, so the framework's component cache holds its picture. That picture is kept at the component's scale. On every repaint it is resampled onto the device over whatever area is being repainted. At 100 % this costs little. At 125 and 150 % the resample covers most of a repaint, on every tick, even when the backdrop has not changed at all. That is the cost I want to remove.

My plan is my own `juce::CachedComponentImage` that stores the backdrop at device resolution, aligned to the device's pixel grid. Its final draw is then a translation that the software renderer can copy pixel for pixel. To place that picture I need the context's full device transform, and `LowLevelGraphicsSoftwareRenderer` keeps its state stack protected. A small struct derived from the renderer can name `stack`, and a member pointer taken there reads it from any renderer reached by `dynamic_cast`. When the context is not the software renderer, or the transform involves rotation, shear or a flip, I fall back to drawing exactly as the framework's cache does. An alternative would be to paint the backdrop afresh straight at the device transform. That would not look exactly like today, though, and the window must not change its look. So I keep the intermediate picture at the context's scale, as the framework does, and resample it onto the device grid once, keeping the result.

The kept picture becomes stale in several cases. The backdrop may ask for a repaint. The area may change size. The transform onto the picture's own pixels may change, which includes a move by a fraction of a device pixel. The physical scale may change. Any of these triggers a redraw. Partial `invalidate` calls simply invalidate everything, since the backdrop repaints as a whole anyway. The edge pixels, which the backdrop only partly covers, need something under them to blend with. That something is the view's well. So I move the well fill out of `SpectrumView::paint` into a const `paintWell` that the picture can call under the offset of the backdrop's position. The image at context scale is created cleared, because a scale that rounds the size up leaves its last row or column only partly painted. An empty device area draws nothing.

The cache refers back to its `Backdrop`. So I give the backdrop a destructor that sets the cached image to null while the object is still whole, instead of leaving that to the base class. The header then needs that destructor, a forward declaration of the nested picture class, and `paintWell`. Its comment should stop saying that the framework's cache holds the backdrop.

The test should reproduce the awkward case. The content is scaled by 1.5 and the view sits at an odd position, which puts it half a device pixel off the grid. A kept view is rendered once, then given a steep profile, and must match a view drawn afresh with that profile. After both move by one unit, which lands on a whole device pixel, the kept one must again match a fresh view there. The resampled edge column can be off by a small rounding step, so the comparison allows a tolerance of 2. The test should also check that the move really changed the picture, so a cache that never updates cannot pass.

To see the gain I want benchmarks for an idle editor tick at several UI scales, with no audio or with digital silence between ticks. I also want an out-of-line tick function, so that instruction counts can be limited to it and compared from build to build.